The source and test files are formatted inconsistently. In the defaults table, several register/value pairs are packed onto each line in arbitrary groupings. Some short `if` statements put their body on a separate line, and the test enums are long wrapped runs. As a result, running a formatter rewrites unrelated lines and makes reviews noisy. I want the code to match one formatting style that a tool can apply and check, and I want behaviour left exactly as it is. Every register default, every value and every explanatory comment must stay the same.

The register map keeps its power-on values in `kDefaults`, an array of `Default` entries pairing a register reference with a value in tenths where that applies. The entries are grouped by topic under short comments: operator set values, alarm limits, instrument settings, outputs, the controller's line settings, network address, PID parameters and the demo curve. Within each group, a varying number of pairs share a line by hand. `highestRef` and `RegisterMap::contains` use single-statement `if`s whose bodies sit on the following line without braces. None of this is wrong. It simply does not match what a formatter produces, so any automated pass rewrites these spots along with whatever else is being edited.

The aim is to make the file a fixed point of the formatter, so later changes only touch the lines they mean to. For the table, the formatter cannot preserve hand-packed rows. Because the list ends with a trailing comma, it probably lays out one element per line. I accept that: one `{register, value}` per line also means a future change to a single default shows up as one line rather than a reshuffled row. The alternative is to fight the tool with per-region "format off" markers. That would keep the packed look but leave two styles in one file, and the table is exactly where edits happen most, so I'd rather not.

For the short conditionals, the style joins a brace-less `if` with its short body onto one line, as in `if (count < 1) return false;` and the `inBlock` check inside the loop. The `for` headers stay on their own lines, and the lambda in `contains` keeps its shape. Only the `if` bodies move up. The early return for `count < 1` and the per-reference check keep their conditions exactly: `contains` still returns false for a non-positive count and for any reference outside every matching block.

The edge cases are all about not changing data. Each comment has to stay directly above the entries it describes, or the tenths convention becomes unreadable. Negative limits such as -2000 must keep their sign. Hex references like 0x100A must keep their spelling, and no pair may be dropped or duplicated while splitting rows. The order of entries should stay as it is. I don't know for certain whether anything depends on it, but nothing is gained by reordering.

The test file that drives the simulated controller gets the same treatment. Its input and holding register enums become one enumerator per line. The loops that collect segment numbers join their short `if` bodies. A trailing comment after `s.holding(0x1401 + 6, 45)` gets re-aligned. The enumerator values stay identical, so every test still addresses the same registers. Other sources in the project probably need the same pass. I still need to look at whether any remain unformatted.

Since behaviour must not move, the existing tests are the check. I'd expect them to pass unmodified, for example the PID test reading 300 from input 34 as "band 30.0" from the defaults and the program test seeing segments 1, 2, 3. Beyond that, a formatter check over the tree should report no changes, which is what keeps the style from drifting again.